Reading a library XML file currently means holding the whole file in memory while its track slices are found and parsed; pages of text already parsed are handed back, but the full file is still read in before any work starts. For large libraries that is a lot of memory for no good reason. I want the file read a block at a time, with only the text still needed kept around, and the track slices found this way should come out exactly as they do when the whole text is scanned at once. Unusual files that the slicer leaves to the whole parse must still be refused.

Today `findTrackSlices` walks the whole text in one pass. `nextTag` finds the next element tag, stepping over comments, CDATA, processing instructions and declarations. The loop tracks depth, the depth of the root dictionary's entries, the position just after the last `<key>`, and whether the next value belongs to "Tracks". It records a cut every `entriesPerSlice` track entries and calls `sliceFound` for each finished slice. It can do this because the full text is in memory, and the reader is moving from one anonymous buffer holding the whole file to reading blocks with `pread`, so the scan has to work on text that comes in pieces.

The core problem is that `nextTag` gives `std::nullopt` for two different things. One is text that ends mid-comment, mid-tag or right after a '<'. The other is something the slicer must hand to the full parser: a declaration with an internal subset, which may declare entities, or a tag with an empty name. With all the text present both just end the scan. With blocks, the first means "wait for more" and the second means "give up for good". So I'm changing `nextTag` to report one of three outcomes: a tag, incomplete, or refused. It fills a caller's `Tag`. On incomplete it leaves `pos` at the '<' where the cut-off part begins, or at the end if no '<' remains, so the next call starts over from that point. The order of checks matters. Running out of text while reading a name has to count as incomplete before an empty name is refused, or a tag split right after '<' would be refused wrongly.

The loop state becomes members of a scanner object: depth, entry depth, the tracks flags, the entry count, the slices so far, the slice start and a resume position. `scan(text, base)` takes a window of text and its absolute offset and turns every tag position into an absolute one, so cuts and callback offsets match the whole-text scan. `result()` applies the old final checks, plus the refusal, and trims cuts at or past `contentEnd`. `findTrackSlices` keeps its signature and becomes one `scan` at offset zero followed by `result()`, so existing callers and tests behave as before.

The subtle part is the key text. Deciding whether a value belongs to "Tracks" compares the text between `<key>` and `</key>`, and that text may cross a block boundary. So the position after the opening key becomes optional and is cleared once the closing key is handled. `neededFrom()` returns the lower of that position and the resume position. The caller must keep everything from there on and hand it to the next `scan`. The comparison also checks that a key start exists, so a stray `</key>` can't read from a stale offset. Once refused, the scanner stops looking at further text.

A few edge cases need care. A block can end right after '<', in the middle of a comment terminator, or inside a tag name. A declaration's closing '>' can also fall in a later block. Each of these must count as incomplete, not refused. Only the bracket test on a complete declaration and an empty name in a complete tag refuse. Text with no '<' left moves the resume position to its end, so that text isn't kept.

The tests should feed a tricky document to the scanner in blocks of sizes 1, 2, 3, 7, 64 and 1000 bytes. Each block should hold only what `neededFrom()` says is needed. The content bounds, the cuts and the callback slices should all equal the whole-text result. The document needs comments, CDATA, a DOCTYPE, deeper "Tracks" keys and escaped tag-like text. A document whose internal subset declares an entity, fed in five-byte steps, must end refused with no result. The reader-level test should grow large enough to need several blocks, and it should check every track in order.